The test fixture's helpers for reading back a record's path, a record's name and a directory's children in list order are protected members of the inode test class. Code outside the test classes cannot call them. The name index tests now need a free helper that compares the order held in memory against the lists in the file and checks each name. That helper has to call the name lookup, so these helpers must be reachable from outside the fixture.

At present `path_of`, `name_of` and `children` sit in the protected section of `inode_test`, after `write_bytes`. They are static and need no fixture state. `name_of` takes the table lock, reads the record through `inode_record` and decodes it with `inode_name`. `path_of` returns an empty string when `inode_path` fails. `children` walks `inode_child_at` from index 0 until it returns 0. Because they are protected, only `TEST_F` bodies, which derive from the fixture, can use them. A free function in an anonymous namespace, like the order check the index tests are gaining, cannot.

The simplest fix is to move the three helpers into a public section at the top of the class and keep their bodies unchanged. SetUp, the write helpers and the guards stay protected. I could instead make the order check a fixture method, or give it a copy of `name_of`. A fixture method could only be called from within the tests of the fixture, and a copy would drift from the original. Since these helpers only read the table and are static, exposing them costs nothing.

Nothing about their behaviour changes, so no test targets them directly. Their users are the name index tests, which call `inode_test::name_of` on the file's list and compare it, ignoring case, with the neighbouring name. The `children` order now comes from `inode_child_at`, which now reads the order held in memory rather than walking the list in the file. That makes it worth checking that the existing expectations on `children` still hold.